When a printer-data batch has already been written ahead and another writer then changes the printer's stored data, preparing the batch again always writes and flushes a fresh file. That happens even when the batch's changes, applied to the printer as it now stands, give exactly the bytes already written ahead. This is the case when the other writer only set a value the batch also sets. The extra write and flush cost time and disk wear for nothing. A redo that yields identical bytes should keep the earlier file, with no write or flush. A redo that differs should still write the new file and keep the other writer's data.

Today PreparePrinterDataBatch starts by throwing away any earlier preparation with batch->prepared.reset(). It then reloads the printer from its file, along with the file's stamp, replays the batch's changes and writes the result ahead. That makes every second prepare cost a full write and flush. It also skips the cheap case where nothing changed at all: the same stamp and the same number of changes as before.

I want to keep the earlier preparation with std::exchange rather than drop it. If the earlier one holds all of the batch's changes (its changeCount equals batch->changes.size()) and its version still equals the file's stamp, I put it back and return at once. If only the stamp differs, I start a new PreparedData but move the earlier replace object into it before building the file. The idea is that the replacement step can see the bytes it wrote ahead and skip writing and flushing them when the new content is identical. That check belongs with the file replacement, not here. I will need to confirm that its Prepare really compares against what it wrote and leaves the earlier file in place. If the earlier preparation is missing changes, it is not reused, because its bytes could not match anyway. A reused replace must also be discarded properly on any path that bails out before the new preparation is stored, or the earlier file would be left behind. The registry side gets the same treatment: there a failed replay calls Discard() on the moved replace, and the printer code should probably do the same on its error paths.

The same-bytes case is real. When the other writer sets "Copies" to 5 and the batch sets it to 3, the replayed file matches what was written ahead. When the other writer adds "Foreign", it does not match.

The test runs both cases in a loop. For each, it counts flushes with machine::FlushesSoFar() around the second prepare and expects 0 in the same-bytes case and 1 otherwise. It then expects exactly one prepared file, a successful end, Copies at 3, and Foreign present only when the bytes differed. Each run first deletes Foreign, which the previous case may have left behind.